Filling the warehouse grid from a large archive, and then exporting it to Excel, is slow. Every row is decoded into a full product record, and every field becomes its own string before the row is stored. The export then reads the row back one cell at a time. Loading the grid and exporting it should scale to many thousands of records without this per-cell cost. The grid contents and the exported file must stay exactly as they are today.

Today the grid model keeps each row as one string plus an array of cell end offsets. `ImpostaRiga` still takes a list of separate views, so callers first build a QString for each field and the model then joins them. The warehouse form decodes a whole TSchedaProdotto per record just to do this. On the read side, the export callback asks for `CellaVista(col, riga)` once per cell, which calls `Controlla` and `Fini(riga)` again for every cell. I want the model to accept a row that is already laid out: the concatenated text plus the end offset of each cell. Then the form can decode fields straight into one reusable buffer and hand it over with no temporary strings.

The new `ImpostaRiga` takes `testo`, `fini` and `quante`. It clamps `quante` to ColCount, copies the offsets, pads the remaining columns with the last end so they come out empty, and copies only `testo.first(fine)`. If the last offset runs past the text, it throws `out_of_range` rather than slicing out of bounds. Like the existing overload, it emits dataChanged unless updates are suspended.

For reading, `VisteRiga` fills `quante` views starting at column `da`. It checks the first and last column once, and each cell starts where the previous one ended. `quante == 0` must not check column `da - 1`.

Tests should compare both entry points with the per-cell API: extra, fewer and empty cells, and the rejected oversized offset.